The main window can create, open and close forms, but once a form is open the user cannot work with it properly. Save, "clear data", recalculate and the check ("Ellenőrzés") stay disabled because the window does not carry them out yet. No form appears in the central area to type into, and no check window lets the user jump to a faulty field. The main window should hold the open form together with its calculation and data file. It should show that form, and it should make save, clear, recalculate and check work from both the menu and the toolbar.

Right now TfrmMain holds a reference to the startup state and owns the services, the logic, the catalogue and the open-dialog model. Its central widget is an empty formArea that holds only the invisible focus button. The window's table of carried-out commands stops at the new, open, close, help, zoom, calculator and exit commands. So refreshCommands keeps SaveForm, ClearData, Recalculate and Check disabled even when the enabling rules would allow them. A FormSession class now exists. It wraps the template, the data file and the calculation, and it comes with tests over the bundled Z0101 demo. The main window has no link to it yet.

I'll give the window a unique_ptr to a FormSession and create it in create(). The session needs the options and the interaction that exist by then, so the constructor is too early. connectSession() will wire it to a FormView placed in formArea_ and to the hooks. I'll keep formArea_ so the view can be put there later. The class also gets accessors for the session, the view and the check window, which probably helps tests. The check window is a separate TfrmEllenorzes rather than a modal dialog, so the user can keep editing. While it is up, the Check commands have to stay disabled. That state is held in checkWindowShown_ and applied in refreshCommands, not in the shared enabling rules, because it is purely a window fact. goToField(field, instance) shows the right page and dynamic instance, then focuses the field. formOpened() and syncFormState() update the zoom and the program state after opening, clearing or recalculating.

The order of destruction matters. The check window and the form view point into the session, so the destructor must delete them before the session member goes. For tests, I want to check that the commands are enabled once a form is open and that Check is disabled while its window is shown. The check window's go-to should land focus on the requested field instance.